Clicking a server folder under an expanded mailbox in the sidebar does nothing today. The combined Archive, Junk and Trash views, searching in all folders, and message actions in those views and in server folders also do not work yet. They should open and act on the server's mail. The sidebar identifies each view by its English display string and identifies folder rows by an ad hoc key. Because of this, selection highlighting and the folder that gets picked depend on fragile string comparisons. Every sidebar entry should open its own view, and the entry for the open view should be highlighted, with labels still translated.

Right now every favourite in the sidebar is built from an English string in the texts namespace, such as allInboxes, unreadView or junkView. That string is the entry's key, and shownText of it is the label. Selection compares m_store.folder, which is also just a string, against the key. A mailbox row picks its bare address. A server folder row gets the key "live:" plus the mailbox id, a colon and the folder's "id" field. activate then drops that key on purpose, so clicking a server folder does nothing. Since a view is only a string, "Drafts" and an address live in the same namespace. Other places compare against u"Drafts" literally, so nothing can tell the view kinds apart reliably.

I'm replacing the strings with a structured View: a ViewKind plus whatever a mailbox inbox or a server folder needs, meaning the address or the mailbox id and folder id. The store's folder and the pick handler both become a View. I'm keeping string keys on NavEntry, because NavItem, place and item(key) all work on QString. Each key becomes the view's name(), which stays English, and View::fromName turns it back into a View. So a server folder row's key is simply the name of its view, and activate can pick it like any other entry instead of returning early. Opening the server's side of a view belongs to the pick handler, which probably sends Archive, Junk, Trash and server folders to the live-folder code. The sidebar should not know about that.

The Rules entry is not a view; it opens a dialog. The old code kept it in the list and excluded it from selection by comparing keys. Now I build it after the selection loop, overwrite its key with texts::rulesEntry and its label with shownText of that, and append it last. That way it can never be marked selected. I reuse the view helper for its icon and tooltip, but the AllInboxes kind it starts from must not leak into the key. Since activate checks for rulesEntry before calling fromName, its key never reaches the parser. Mailbox keys keep their "mailbox:" prefix and are still handled first, now as View::mailboxInbox of the address. Selection for mailbox rows and folder rows compares against the same View values that activate picks.

Two helpers move out of this file. The junk unread count, which summed "junk_unread" over the boxes, now comes from LiveFolders::junkUnread, so the sidebar and the live folders share one definition. The folder id for a row comes from LiveFolders::folderIdOf instead of reading the "id" field directly, so the id in the key matches the one the folder code opens. The trailing toggle on mailbox rows becomes a FolderToggle widget. The local folderKeyPrefix goes away.

Elsewhere, the per-view strings drop out of the texts header except rulesEntry and the others still in use. The list title and scope need to switch on the kind and use viewText. Action code that compared against "Drafts" should check ViewKind::Drafts. The host's pick takes a View. I still need to check that every other reader of m_store.folder compiles against the new type and does not treat it as an address.

A test should pin down a few things. Each favourite's key must round-trip through View::fromName to the view that selects it. Clicking a server folder row must pick a server-folder view with the right mailbox id and folder id. A mailbox row must pick that mailbox's inbox. Rules must never be selected and must only open the dialog. Under a non-English locale, labels must be translated while keys stay English.